The main window gives no sign of the state of serial communication with the recorder. The status bar only shows a plain message, so the user cannot tell whether an exchange is in progress, waiting, or ready. The comm ports are also not released when the application shuts down. The status bar should show the exchange state at all times, and all comm ports should be closed on shutdown.

Today Frm_Principal sets up a status bar holding an empty message, and nothing else there. The comm hooks InitComm and CloseComm are empty placeholders in the header. ShutdownApplication closes alarm popups, writes the conf ini, unloads About and closes the wait dialog, but it never touches the serial ports. The recorder-access layer in A_ETAGE_COMM.h probably already reports its state through a status-line callback by panel index, and it provides CloseAllComPorts. So the fix is to connect the window to those and drop the dead placeholders.

I will add a permanent QLabel for panel 2, the exchange state ("Comm", "Wait", "Ready"). I will register a SetStatusLine callback that writes text only when the index is 2. The callback captures a QPointer to the label rather than `this`, so a late call after the label is gone does nothing instead of crashing. The destructor also clears the callback, the same way SetExpertMenuHandler is already cleared. Other panel indices are ignored for now. CloseAllComPorts runs right after WriteConfIni, so the config is saved before the ports go away. A test should check that an index-2 update changes the label, that other indices leave it alone, that calls after destruction are harmless, and that shutdown closes every open port.